Showing win chances and describing engine moves is too slow for how often it happens. Win chances are formatted after every evaluation, and a move's text is built for every roll. Both currently build up several short-lived text pieces for each number and step. I want both made cheaper without changing their output at all. Percentages must stay the same: for example "52%", "52.3%" or "52.34%", with no trailing zero in the decimals. Move descriptions must keep the same point numbering in either orientation, the same "bar" and "off" words, and the same double-space separators.

Today winChanceText formats the whole part with QString::number. For a non-zero remainder it pads the absolute value of hundredths % 100 to two digits with arg(), drops one trailing '0', and then appends '.' and the decimals; '%' is appended in every case. moveText defines a lambda that returns a fresh QString per point. For each step it concatenates "bar" or the point, then '-', then "off" or the point, then two spaces, all onto m.text. That makes several temporary allocations per number and per step, on paths that run after every evaluation and every roll. The same pattern shows up elsewhere in the engine path, in the board line formatting and the move parsing, so I am treating all of it the same way.

My plan is to write ASCII into a stack std::array<char> with std::to_chars and convert once with QString::fromLatin1 at the end. For the decimals I emit rest / 10, then rest % 10 only when it is non-zero, which is exactly "pad to two, chop one trailing zero". Keeping QString::arg with a reserve would still allocate per piece, so it is not worth it here. The buffer sizes need checking. A 24-byte buffer for win chances holds a full int, '.', two digits and '%'. For moves, 4 * 32 bytes covers at most four steps, since the loop stops at i < 4. Each step's worst case is two 11-character ints, '-' and two spaces, which fits in 32. Only to_chars is bounded by the buffer end; the single characters and words are not, so the sizing has to stay correct. std::abs needs <cstdlib> and to_chars needs <charconv>.

One existing quirk stays as it is. A value between -99 and -1 hundredths prints as "0.xx%" without a sign, because hundredths / 100 is 0. A test should pin the exact strings for whole, one-decimal, two-decimal and negative values. It should also cover moves with bar and off, both numberings, four steps, and a play that ends early at EndOfList or a negative from.